The link calculator window covers only the two link ends and the overall budget. It has no way to describe the path between them: an obstacle, the antenna heights, and whether the Fresnel zone is clear. Users want a path section that they can fold open below the existing read-outs, using a button, Ctrl+Shift+H or the context menu. It should take its own inputs, including an earth-factor choice, show its results and verdict in green or red, and draw a side view of the path. When the section is closed, the window should look exactly as it does today.

Today the control-building code walks the window table from back to front. For each row it picks the parent: the window itself, or the end's frame for rows in an EndFrame container. It then builds the widget from the row's kind, names it, places it in twips and records it for the refresh. Rows that carry a `shows` function are collected into `m_refreshed` so that every timer tick rewrites their text. Nothing in this loop knows how to build a fold button, a fold-out panel, a drop-down of fixed items or a side-view widget. There is also no place to put a child of such a panel, and no list of inputs to read back.

The table drives all of this, so the cleanest approach is to extend the same switch and loop rather than hand-build a separate panel. `createWidget` gains cases for `FoldButton`, `Panel`, `ChoiceBox` and `SideView`. The panel starts hidden, so a closed window keeps its old size and looks the same. The choice box takes its items from the row's text, split on newlines, and goes through `input()` like the other inputs. In the loop, rows in the `PathPanel` container get `m_c.pnlPath` as their parent. This only works if the panel's own row comes before its children in the table and its `keep` stores it; I need to confirm that ordering. Rows with `feeds` go into `m_pathInputs`, which `pathFields()` reads through the member pointer. The cast to `QLineEdit` assumes every feeding row is a text box, which the table has to honour.

Tests should pin down several things. The panel starts hidden and the window keeps its original height. Each path child is parented to the panel. Feeding boxes map to the right `PathFields` members. The choice box's items match the lines of its text.